Tab stops are kept as thousandths of a millimetre, but components should show and accept them in their own Units. Stored values written with "." must also read correctly under a comma decimal separator. Entries that are not numbers should be dropped rather than breaking wrapping or drawing.

Today the header offers wrapping helpers such as ppTextExceedsWidth, which take tab stops as a vector of ints. There is no shared way to turn the stored string list into those numbers, or to convert it to and from a component's Units. Without one, each caller would parse by hand. That parsing probably breaks where the decimal separator is ",", because a stored "12700.4" would fail TryStrToFloat. So I declare three helpers next to the text-measuring ones. The first presents stored values in Units, in general format with 7 digits. The second converts them back to integer thousandths. The third returns int32 values for drawing. The reading helper swaps "." for FormatSettings.DecimalSeparator before parsing, and all three skip entries that fail to parse.

A test should set the separator to ",". It should check that "junk" is dropped, that 12700.4 shows as "0,5" inches and round-trips to "12700", and that the values come out as 25400, 12700 and 6350. It must restore the separator afterwards. Components that edit tab stops probably still need a look so they call these helpers.